Settings are written and read by pasting the key and the value straight into the SQL text, after quoting them by hand. Anything the quoting does not anticipate, such as apostrophes, unusual characters or Polish text, depends on that quoting being right. The query can fail, or a different value can end up stored than the one passed. I want every settings key and value stored and looked up exactly as given, with no quoting step, for both text and integer settings. Errors should still be reported with the same messages as today.

Today `WriteSetting` takes an already-quoted `literal` and concatenates it, together with `SqlValue(key)`, into an update statement. If the update changes no row, it runs an insert instead. `ReadSetting` builds its select the same way from `SqlValue(key)`. The two public writers do the quoting themselves: `SqlValue(value)` for text and `SqlValue(int)` for integers. Both helpers also repeat the same try/catch, which calls `FailDb` with a prefix and a log name and then returns false. The result is only as good as `SqlValue`, and every caller has to remember to use it.

The database layer is gaining `RunUpdate` and `RunQuery` overloads that bind each `?` in order to a value from an initializer list. The values are converted to Windows-1250, the same as the SQL text. So `WriteSetting` can take the raw value and bind `{value, key}` in the update and `{key, value}` in the insert. The column name still goes through `SqlIdent`, because an identifier cannot be bound. For the integer writer I pass `std::to_string(value)`. This binds text, not an integer, so an integer column probably keeps it as a number through SQLite's type affinity. That needs a check by reading it back as an int. A parameter count that doesn't match the values throws `SQLITE_RANGE`, so the placeholder count matters.

I'm replacing the duplicated try/catch with the shared `Guarded` wrapper, passing the same prefix and log name as before. The visible messages should stay "SQLite exception: " with no log name for writes, and "SqlException:\n\n" with "bFunSqlGetSettingsValue()" for reads. In `ReadSetting`, `db.Open` still sits outside the guarded block, as it does now, and I'm leaving that alone. The same conversion applies in the name lists, the files-dir check and the log writer. In `AddName`, `?1` can be reused for both the set and the where clause with a single bound value. Once nothing else uses `SqlValue`, its include can go.

Tests should round-trip keys and values containing apostrophes, backticks and Polish letters. They should cover both paths: overwriting an existing key and inserting a new one. They should check that an integer setting reads back with the right value, including negatives. Finally, a mismatched placeholder count should surface as a failure that is reported through the error stream, rather than as a crash.